The AVX-512 workaround that reports latency in steps of eight does not reliably reach Ardour. Some Ardour builds, such as distribution-packaged ones and the headless luasession tool, are not recognised, so they can still hit the heap damage and abort. All of them should get the eight-sample step.

Today `hostLatencyStep` takes the `juce::PluginHostType::HostType` enum and returns 8 only when it equals `Ardour` and AVX-512 is present. That enum comes from JUCE's own matching on the host executable. It probably misses names like a distribution's `ardour-7.3.0~ds0` or `luasession`, which lives in Ardour's lib folder. In those cases the step falls back to 1 and the ring-buffer misalignment the comment describes returns. Adding more enum cases cannot help, because the enum has no value for these builds. So I will pass `getHostPath()` and check whether the path contains "ardour", ignoring case. A matching directory then catches the session tool too.

The function will take a `juce::String`, and I am dropping `noexcept`, since building a String from a literal can allocate. The constructor call and the doc comment need updating to match. An unrelated host whose path happens to mention ardour would only get coarser latency, which is harmless. An empty path must give 1. The tests should pin down several Ardour paths (packaged, luasession, an /opt install), Ardour without AVX-512, Reaper, Bitwig, and the empty string.